The cash payment workflow, which opens an application and pays its open payment lines one dialog per line, turns its constant tables of candidate XPaths and captions into Python lists through a helper in the general Python binding layer. That layer should only know about Python objects, not about our workflow tables, so the helper is moving out of it and other workflows are moving with it. This workflow has to keep building the same lists for login, search, the transaction table columns and the pay/back dialogs, with no change in what it clicks, types or reads.

Today the payment workflow passes each constant table, such as kZrcLoginXpaths, kZrcLoginTexts, kZrcApplicationInputXpaths, kZrcSearchButtonXpaths, kZrcAlreadyPaidXpaths, kZrcSuccessXpaths, kZrcBackXpaths and kPaymentLineColumns, through list_of. That template lives in the Python module header next to list, dict and append. It takes a fixed-size array of Lit and builds a new Python list holding each entry's text. It works, but it ties the binding header to the workflows' Lit tables. The plan is to drop it from there and have the workflows use a helper from a workflow-side header instead.

Once list_of is gone from the module header, this file stops compiling, because it still calls it in read_transaction_table, pay_line and ZRC_payment. The fix is to include candidates.hpp and call texts wherever list_of was called. I expect texts to produce the same thing, a fresh Python list of the table's texts in order, so click, type_into, extract_text and the pandas DataFrame columns argument should see no difference. That still needs a check against its definition before I rely on it.

I could keep list_of as a forwarding alias so the call sites stay untouched. I'd rather not: the point is to take workflow concerns out of the binding header, and an alias there would keep exactly that link. I could also write each table out by hand with list(py(...), ...), as the code already does for single captions like kZrcBackCaption and kZrcSearchCaption. That would copy table contents into the call sites and let them drift from the constants. So the single-entry calls that use list(py(...)) stay as they are, and only the table-based calls move to texts.

The plot search and land search workflows have the same dependency and need the same include and rename. While in the land search file, the search_by_owner loading XPath switches from kLandLoadingXpath to kPortalLoadingXpath, and kLandLoadingXpath leaves the constants. That doesn't touch this file, but I should grep the rest of the project for any list_of or kLandLoadingXpath left behind.

Each resulting list has to be a new list, not a shared one. If texts handed back a cached object, a caller such as click or extract_text that changes the list in place could corrupt the table for the next payment line in the loop. A test should pin down that, for each table this workflow uses, the Python list matches the constant entries in order and length. It should also check that the DataFrame built in read_transaction_table gets the kPaymentLineColumns names. Finally, it should check that calling the helper twice returns two separate lists.